The JSON output of the dump tool builds a JSON library object for every row and parses each number back from text before writing it. Large files likely pay for this. JSON output should stay the same, with NaN and infinities as null, but be cheaper to produce.

Right now JSON output is three free functions, and print_rows has to carry a `first` flag between rows. For each row, append_json_row builds an nlohmann::ordered_json object keyed by the column names. Each number goes through json_number, which tries from_chars as a whole number, falls back to strtod, and turns non-finite values into null. The row is then dumped with json_line, and its line end is popped off. So every row re-parses text we formatted ourselves and allocates a whole object just to print one line.

I want a small stateful writer, built once from the layout, that tracks the first row itself and writes the text directly. It can probably escape the column names only once. To let it format numbers into a buffer, I'm exposing write_shortest_number and shortest_number_size next to shortest_number. That header says non-finite values come out as "inf", "-inf" or "nan", and the writer must still turn those into null. The JSON declarations move out of the dump-rows header, and the CSV quoting test becomes its own needs_csv_quotes helper. Tests should pin down the exact text: the "\n  " and ",\n  " separators, null for NaN and -inf, integers with no decimal point, key order, and string escaping that matches what the library produced before.